The save-dialog screenshots taken for documentation show only the plain file browser, on phone and on tablet. There is no picture of the tablet save dialog with the new-folder form open, so the docs cannot illustrate how a user creates a folder while saving. Add a tablet screenshot of the save dialog with that form visible, produced by the same grab run as the others.

The pictures test is data-driven. Each row carries a tablet flag and an output file name. It skips unless OSTRADA_GRAB_DIR is set, creates the "reports" and "queries" folders under documents, builds a window with makeWindow(tablet), and opens the local file browser in save mode for report.csv. After processing events it writes the grab to the chosen file. Nothing in it ever interacts with the dialog, so every picture shows the browser in its initial state. To capture the new-folder form I need a second per-row switch. I am adding a boolean column next to tablet rather than writing a separate test function, so the folder setup, skip logic and grab-and-save code stay shared. The two existing rows get false for the new column and keep their file names.

When the switch is on, I take the dialog from m_host->shownDialog() and press the add button with clickButton and BUTTON_ADD. Then I check that FileDialogHost::shownForm(dialog) returns something before the grab. If the click does not open the form, the test fails instead of quietly saving a wrong picture. The form has to be open before processEvents so it is laid out when the grab happens. I only need this on tablet for now.